In the table scene, the cutting board runs down to the very bottom of the picture and covers the lower-left corner. The maker's address is printed in that corner, so it ends up over a busy board with a gradient, a knot and cheese instead of on an even ground. The board should sit wholly above the table's front edge, leaving plain wood around the address. The cheese should stay on the board, and the knife should still mark zone 14 as the one difference on the changed half.

At present, `tableFront` builds the board from zone 14. Its top is six units above `z.top()`, and its height of `kHeight - z.top() + 10` carries it past the bottom of the canvas. The knot and cheese wedge are placed from `z.top()`, and the knife's line `ky` comes from the zone's vertical centre. The address corner therefore falls on the board, which is the cause of the problem. Other scenes are getting an even surface for the address in the same corner, so this one needs one too.

I will make the board a fixed 40 units tall, starting 29 above `z.top()`, so it ends 11 into the zone. The knot and wedge will hang off `board.top()`, so they move with the board rather than with the zone. Because the board now floats on the table, I will add a soft translucent drop shadow offset under it, and lighten the bottom of its gradient slightly. I could shrink the zone or move the address instead, but the zone defines where the difference is, and the address placement is shared across scenes, so moving the board is the narrower fix.

The knife must still fall inside zone 14, since on the changed half it is not drawn. I will fix `ky` at `z.top() + 5.5`, just inside the zone's top, so it rests along the board's lower edge. The blade's curve reaches a few units above `ky`, so its top stays roughly at the zone's top. A test should check three things. The board's bottom should lie above the address area. The knife's extent should stay inside zone 14. The two halves should differ only there.